Today every problem a format reader reports during an import is written to the import log against the record just read. Some problems concern the whole file instead. One is an ADIF file that turns out to be a LoTW DXCC credit report, not a contact log. Another is a count of comments and notes skipped between records. These should appear in the log on a line of their own, so the operator isn't misled into thinking one particular record was at fault.

Right now ReadProblem carries only a severity and a text. writeImportReadProblems writes each one with writeImportLine against run.recordNo + 1, which is the record just read or cut off. That is fine for a bad field. It is wrong for something found once per file, such as the credit-report refusal that AdiFormat raises on its first record, or a single summary of skipped notes raised when the scanner reaches the end. So I am adding a wholeFile flag to ReadProblem that defaults to false, and a defaulted parameter on addReadProblem. Existing callers keep their per-record behaviour without any edits.

writeImportReadProblems then has to branch on the flag and write whole-file problems without a record number. I still need to check how writeImportLine formats a line with no record. While I'm in the import run, I'm also declaring a frequencyInHz helper that takes the freq and band column indexes. The added freq_rx and band_rx columns probably go through it the same way freq and band do. A test should pin down three things: a credit report imports nothing and logs one ERROR line without a record number, the notes summary appears once per file, and ordinary warnings still name their record.